Every edit that records an undo step repeats the same follow-up by hand: warn when memory runs out, offer undo, and ready a spare buffer after whole-picture steps. The copies already differ. Every kind of edit should behave the same way after its step is stored.

Right now three callers each handle the history's answer themselves. pushSnapshot calls tellNoMemory on failure, calls prepareSpareSoon only when the newest step is whole, and then enables undoAction_. snapshotAndApply, after storeWholeWhileEditing, enables undo and then calls prepareSpareSoon without checking anything. applyNegative, after storeInverted, enables undo and never asks for a spare. So the rule for when a new spare is wanted lives in two forms, and the next edit path could easily forget a step.

I'll fold all of this into one member that takes the stored flag and returns it. On false it shows kNoMemoryText and leaves undo alone. On true it schedules prepareSpare through a zero-delay QTimer when history_.step(size-1).whole, and enables undo. That makes tellNoMemory and prepareSpareSoon redundant, and the header loses them. I can check the whole flag instead of trusting each caller. An inverted step probably isn't whole, so the negative still gets no spare, and the whole-while-editing step still should. A test should pin down that a failed store shows the warning and returns false with undo unchanged. It should also check that a whole step enables undo and prepares a spare, and that an inverted step enables undo only.